The comments in the active error list header still call the row event "ValueChanged", while the method it documents is named valueChanged. Comments across the diagnostic code should use the identifiers as they are actually spelled, so readers can find them by searching.

This header keeps the list of active errors from the rows' events. Its top comment and the comment on the valueChanged(row, value, changed) method both say "ValueChanged", with a capital V. The method itself is already declared in lower camel case, so the capitalised name in the prose names nothing that exists, and a search for it finds no declaration in this file. The likely cause is that the comments kept an older spelling after the code moved to lower camel case.

The fix is comment text only. I change "ValueChanged" to "valueChanged" in both places and leave the described behaviour, the declarations and any logic exactly as they are. The same stale spellings sit in the diagnostic model and row control headers: RefreshObject, DisableTimer, UpdateDisplay, TimerDiagnostic, BoundVar and VarTable. I correct those as well, so all the comments match. Nothing compiles differently, so no test is needed; a build is enough to confirm that only comments changed.